On the sales, purchase and damage bill screens, a line's discount amount can drift away from its discount percent. Typing a percent does not update the amount until Enter is pressed. Picking an item from the list or entering it by code brings the item's discount percent but can leave the previous line's discount amount in place. On a purchase, changing the rate or quantity, or typing a discount amount, is handled separately from the other screens. The amount beside a percent should always be that percent's amount, worked out the same way on all three screens, so that Save stores exactly what the line shows.

At present each screen's grid `typed` callback only receives the row, and on sales and damage it just calls CalculateItemTotal. FrmPurchase has its own lambda that makes the discount follow the rate and quantity. lineDiscountCell works out the amount only on Enter in the percent cell, using sales::lineDiscount cut to two places. fillLine, listPicked and the code lookup call CalculateNetTotal directly, so when an item's salesDiscount percent is written onto a line, that line's disAmt is not recomputed and can still hold the old item's amount. quantityOrOne forces an empty or zero quantity to 1 but never re-derives a percent-based discount for it.

I'll give BillScreen a BillKind, passed through the constructor and stored as kind_. Then one discountFromPercent can call a kind-aware lineDiscountFromPercent, and the per-screen copies go away. The purchase rules stay behind a kind_ check inside a shared lineTyped. Rate or quantity typed re-derives the amount only while the percent is above zero, so an amount typed with no percent survives. A disAmt typed above zero sets the percent through purchase::percentFromDiscount. itemTaken replaces the bare CalculateNetTotal calls where an item lands on a line. quantityOrOne now takes the LineColumns and routes through lineTyped as though the 1 were typed into qty. lineDiscountCell keeps turning an empty percent into "0" and then uses the shared helper.

The grid's `typed` signal must carry the typed column, with -1 when there is none, so BillGrid needs a look. All three screens' constructors and callers must change. I still need to check how lineDiscountFromPercent rounds compared with the old cut(2). Tests should pin down four things: a typed or emptied percent updates the amount immediately; picking an item replaces a stale amount; on a purchase, a quantity change with percent 0 keeps a hand-typed amount; and a zero quantity made 1 re-derives the discount.